When the system bus address points at something that accepts the connection but never answers, a mount request through UDisks2Mounter hangs for ever, because the time-out only covers the calls and not the connecting. The caller should get a prompt failure instead: "udisks2 did not answer in time", within the configured timeoutMs plus a small margin. The test should cover a silent bus as well as a missing one.

Today each request in UDisks2Mounter::Requests runs on its own std::thread and carries a raw GCancellable. The cancellable is only cancelled when cancelAll runs at destruction. The timeout passed to askUDisks2ToMount bounds the D-Bus calls, but connecting to the bus does not use it. If a socket accepts the connection and then stays silent, the thread blocks and the Answered callback never comes. I want a watchdog on the message thread: a juce::Timer on Requests, started by mount, that cancels any request past its deadline. The deadline sits a little beyond timeoutMs so that the calls' own time-out, which gives a better reason, wins when it can. A timedOut flag shared with the thread lets it report "udisks2 did not answer in time" instead of staying quiet about the cancellation. The cancellable becomes a shared_ptr owned by both the thread and the record, so reaping no longer unrefs it by hand. mount must assert that it runs on the message thread, and cancelAll stops the timer.

The test should bind a listening Unix socket on a temporary file and never accept. It points the bus variable at that socket, lowers timeoutMs to 300 through ScopedValueSetter, and expects exactly that reason. It then closes the socket and restores the bus variable.